The p-y curve constants kept between calls already save re-deriving them. Every call on a pile row, though, still walks all nodes and checks each kept key before it evaluates the curves. Within one pile solution the soil inputs cannot change between iterations, so that checking is wasted. It should be possible to repeat a call on an unchanged row more cheaply. The springs must stay bit-for-bit equal to a fresh derivation. Any changed input must still force new constants, including node depths that move while the head depth stays the same.

Today PYCURVE, given a PyKept, compares each node's key and its layer's key against what was kept. It reuses constants only where they match. The existing test, KeptConstantsFollowEveryInputChange, applies a list of changes, including cyclic control, group factors, head depth, soil profile and the equivalent depth reset. It then checks that a repeated call gives no new versions and the same springs as a call with nullptr. That guards reuse, but every call still pays for the per-node checks.

I will record the node visits of a call that found every node kept, together with the row's layout inputs: DEPN, DEPAX, layer types, node bounds and EQDEPTH. A later call on the same g, gf and t whose inputs match bit by bit replays those steps and only evaluates each curve at the new deflection. Inside a PySolution scope, set up in LLP2D and LLP3D, one check is trusted for the rest of the solution. Rows that use factors along depth (IPYMOD == 1) never replay, because they are looked up per node. I compare bit patterns rather than values so that a change such as -0.0 is not missed. The frame_resist rewrite skips multiplying by factors of 1, probably so the replayed and the fresh springs come out bitwise equal.

The test must pin both paths. Inside a PySolution it first calls at half the deflection, so the second call really replays, and that call must still match the fresh springs with no new versions. I also add a change that moves every node 6 deeper without touching the head depth. Only the recorded DEPN and DEPAX comparison can catch that, and it must force new constants.